In the CrossReferenceSearchOverAWholeTable test, `catalog` and `number` are declared together on one long line. That makes the loop body hard to read and easy to misread. Give each variable its own declaration so the test is clearer, and keep its behaviour exactly the same.

Inside the loop over kCount entries, the test declares two const int32_t values in one statement. `catalog` picks kCatHr for the first 2000 indices and kCatNgc for the rest. `number` is three times the index within that catalog, plus one, cast to int32_t. Joining them with a comma is legal C++, but the line runs very long. It also hides that both values hang off the same i < 2000 split, and a reader can take `number` for a plain int or miss it altogether.

I'll split it into two const int32_t declarations and leave both expressions exactly as they are. That way the values passed to CrossRefSearch, the "Old %u" expectation, and every assertion stay unchanged. I could pull the i < 2000 check into a named boolean, but that changes more than a readability fix needs. Nothing else has to change, and there is no new behaviour to test. The existing assertions still cover the same lookups.